When a location data download runs longer than the size the index announces, and the server sends no length, the download stops with "Download failed", but the "Received: … KB" figure in the message and the "Downloaded: … KB" line on the panel can come out too low. They should count every byte actually read, including the last piece that pushed the body past the limit. Otherwise the user and support see a misleading number, one that can even look smaller than the file that was expected. Both places should report the same full amount.

The test for failed location data downloads already covers several cases: a size mismatch, a captive-portal page, a truncated body and a redirect to a file URL. Each case gives the start of the one expected message and, optionally, the start of the panel's size line. None of them covers a body that keeps coming past the announced size when the server gives no length. In that case the download has to be cut off. The message then ends with "Received: N KB (body larger than the limit)". The count is probably taken before the read that crossed the limit is added, so the piece that triggered the stop goes missing from what the user is told.

My approach is to count bytes as soon as they are read, before any limit check. When the limit aborts the transfer, the total that the message and Button9's "Downloaded:" line show then already includes that last chunk. The alternative is to compare against the limit first and only count what stayed under it. That is what makes the figure understate the real transfer, and it can make the two displays disagree if one of them reads a different counter. I still need to check the download code for where the received total and the panel text each get their number, so that both come from the same counter.

The test needs a server route that sends chunked data with no Content-Length, here ten times the announced size with a text/plain type. The local test server probably has to learn to stream a body of a requested length in chunks, and its route description gains fields for the content type and the total length. I leave the exact margin of the limit to the download code. The test only requires the reported figure to be at least the announced size plus 64 KB, in KB, and the comment on the route says the transfer ends soon after the announced size. That bound assumes the overrun piece is counted. A strict equality would tie the test to chunk sizes and timing.

For the new case, the test should check that the first shown message contains "Received: N KB (body larger than the limit)". It should also check that the panel text starts with "Downloaded: N KB in ", and that both numbers reach the lower bound. The existing expectations, such as the database being left untouched and the error log lines, stay as they are for every case.